The thickness-for-a-limit screen cannot produce a report. The single pipe, vessel and multiple-pipes screens can, but a limit file falls through the report dispatch, and "Report..." has nothing to print. Users who size insulation against a surface temperature or heat loss limit need the same printable record as on the other screens. That record should hold the chosen object and its dimensions, the inputs and limits with the standard thickness list, the result table as the screen shows it, and the screen's chart. A vessel's loss limit must show its unit in W, not per metre.

Today CaseReport switches on the input file kind and builds a report only for single pipe, vessel and multiple pipes. A ThicknessLimit screen has no report of its own. InputGroups walks the screen's fields, groups them by frame and takes each field's unit from the field table. For vessels it already skips fields the chosen object does not use, through VesselUsesField. The limit screen needs the same filtering, because its object list covers a pipe and several vessel shapes, each with its own dimensions. I'll add a LimitUsesField check next to the vessel one so that only the chosen object's boxes appear.

The unit is the awkward part. The maximum heat loss box, Text11, carries one unit in the field table, which is probably W/m for the pipe. For any object past index 0 the limit is a whole vessel's loss, so the unit becomes "W". I considered giving the field table a second unit column, but it is keyed by field, not by object, and only this one box changes meaning. An override in InputGroups for ThicknessLimit, Text11 and listIndex > 0 is the smallest correct fix. The caption already comes from cases::Caption, which is screen-aware.

LimitReport follows the shape of the other reports. It parses the input with ThicknessLimitInputOf and runs CalculateThicknessLimit. Either error becomes the report's single message, so a limit no thickness meets gives the calculation's text instead of a half-filled document. Then it builds the Frame and the input groups. The object's name is not a field, so I insert it at the front of the object frame's group under the list caption, but only when that first group really is kLimitObjectFrame. The standard thickness list sits under the limits on screen, so I append it to the last group when that group is kLimitsFrame. Both checks guard against an empty or reordered group list.

For the results I'll use a ReportTable laid out like the screen. The rows are the surface thickness, the loss thickness, the answer, the next standard thickness and the governing limit. The columns are thickness in mm, heat loss and surface temperature. Captions and texts come from the existing ThicknessLimitResultCaptions and ThicknessLimitResultTexts, so formatting and the decimal separator match the screen. The answer's loss and temperature cells are flagged when the answer's flags have any bit set, and the standard row's when the optional standard's flags do. The flag note comes from MarksOf.

The chart uses ThicknessLimitCurve. Surface temperature goes on the left axis and loss on the right. Each limit is a flat line from 0 to the curve's last thickness, or to 20 when there are no points, and only when that limit is set. The answer is an upright line from min(Tout, 0) to the hottest surface temperature seen, which never drops below Tout, so it spans the plotted range. The loss limit goes on the right axis with the loss, which is what a vessel in W needs.

Elsewhere, the CLI has to route a `--report` on a .inlim file through RunLimit and pass the writer along. The GUI report action has to pick up the limit screen too. Tests should check the PDF text in order for the pipe example under "." and ",". They should check that a vessel's limits group holds three fields with the loss in W, that the object group starts with the object's name, and that a limit no thickness meets gives no report.